The access specifiers in the zip archive header (ZipError and ZipArchive) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently with the rest of the codebase so formatting checks pass and the header reads uniformly.

Right now the `public:` and `private:` labels in `ZipError` and `ZipArchive` start at column zero while the members beneath them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. A formatter configured that way would flag this header. The fix is purely whitespace: move each label to two spaces of indentation. Member declarations, the `using std::runtime_error::runtime_error` line, the comments and `archive_` stay exactly as they are, so nothing about behaviour, ABI or the `Extract` contract changes.

I prefer adjusting the labels over reindenting the members, since the members already follow the four-space body indent. Other headers that use the flush style probably need the same treatment and are worth a look. There is nothing to unit-test here. A clean formatter check on this file is what confirms the change.